The demo tuning simulation only sends dead or gone party members to the temple. A member left paralysed or turned to stone walks back out of town as if healthy or stays stuck. The town visit should cure every downed member, and the tuning test should check how often members fall in a fight, not only whole-party wipeouts.

Today VisitTown tests each member against GoneMask. It counts a member as raised, tries up to three temple treatments while the party can pay a fee, and otherwise puts the member on credit by clearing Status and setting HP to 1. A paralysed or stoned member probably does not match GoneMask, so that member is never treated. I will switch all three checks to DownMask, which should cover dead, paralysed and stone, and update the comment to match. A paralysed member cured on credit may still have real hit points. Forcing HP to 1 would wound that member, so the credit cure keeps the higher of current HP and 1. I need to check that DownMask really includes GoneMask's states.

In the test, the printed count now reads "raised or cured at the temple". I will also bound fallen per floor: for floors 1 and 2, fallen times 10 must not exceed Seeds times Fights divided by 2. That means at most one member down per ten fights, on top of the existing level and lost-fight bounds.